WMI signal readings fail in ways they should not. Access is refused whenever the window's thread has touched COM first. The connection and COM are never let go, and a WMI error surfaces as a failure. A missing or refusing WMI should read like having no adapter, and the binding should be released on the reading thread.

Today WmiSignalSource::Bind starts COM on the calling thread and calls CoInitializeSecurity there, trusting that the first call wins. But the UI thread may have used COM first, through a save dialog or an opened page. COM then settles the process security itself and our impersonation request is silently refused. I am moving the security call into wWinMain, right after the UI thread's CoInitializeEx and before any other COM use. Bind keeps per-proxy blankets as a fallback. The enumerator returned by ExecQuery is its own proxy and does not inherit the service's blanket, so it needs a blanket as well.

The service is held until destruction, and CoUninitialize is never paired with a successful CoInitializeEx. So I am adding an Unbind to SignalStrengthSource. It defaults to a no-op and never throws. The WMI source releases the service there and uninitialises COM only if Bind started it. Bind calls Unbind first. In WmiReader::Read, an AppError from Bind or Query releases the binding and falls back to ReadConnectedInterface, and the early-enumeration failure path falls back to ReadConnectedInterface as well. The next reading then rebinds. Tests should check that ending readings unbinds exactly once, on the same non-main thread that bound.